A field's value can only be read as a Variant through the dataset, which has a private helper taking the field and a row. The field itself should give its value as a Variant of the kind its type maps to. That way, field-level code and tests can use that form without a dataset.

Today TIdCustomDataSet::GetAsVariant does the whole job. It returns Null for a null value. Otherwise it reads the block bytes for the row through FStore->Row and switches on the ft data type. Integer kinds are read straight from the bytes with memcpy. Strings, BCD, dates and extended go through the field's own getters. Blobs and byte types become byte arrays. A type with no mapping, or a caught Exception, gives Null. Nothing in that helper needs the dataset except FStore->Row, and the field has its own Row, so the logic belongs on TIdField. I am moving it there as a const member that uses the idft type constants. The dataset method then just forwards to it, so there is one mapping, not two.

The header needs the Variant include, and the doc comment should state the Null cases: a null value, a missing row, an unmapped type and a failed conversion. A test should build a store with one filled row and one empty row for each type. It should check the VType kind for row 0, and Null for the empty row 1 and for row 7, which is out of range. The out-of-range case probably relies on GetIsNull treating a missing row as null, which I should confirm.